The trailing comments on the FigureRange fields sit one column to the right of the comment on the scaleX/scaleY line, so the block looks ragged and probably fails the project's formatting check. They should line up in one column, with no change in behaviour.

FigureRange holds the print range settings for one problem's figure. Its first field line, the scaleX and scaleY declaration, has two spaces before its "scale denominators" comment. The comments on topY, yRange, leftX, xRange and pageOverlap all start one column further right. The comment column is inconsistent, most likely from a hand edit, and a formatter that aligns consecutive trailing comments would rewrite it.

I will move the five later comments one column left so they match the scaleX line. I keep that line as the anchor because it already has the usual two-space gap, and the other comments are padded to it anyway. Shifting the first comment right instead would just recreate the mismatch the next time the formatter runs. No field, default value or comment text changes, and FigureRangeOf's declaration is untouched. Nothing else needs updating, and there is no behaviour for a test to pin down. Running the formatter over the file afterward should produce no changes.